When a postponed installation is continued and a package file turns out not to match the plan, the warning is printed twice. The front end shows it, and standard error repeats it. It should be told once, by the front end, and recorded exactly once in the log.

Today the continue-postponed path fails with exit code 1. The JSON output carries the failure, beginning "Failed to install: The package file app_2.0.0_any.zentor", and standard error also repeats the warning text. The test currently asserts that the warning is on standard error, so it locks in the duplicate. The same doubling appears in self-upgrade, upgrade and uninstall cleanup. The likely cause is that warnings meant for the front end are also echoed to standard error by the logging path. The behavioural fix is probably in that shared reporting code, not per command.

In this test I flip the standard-error expectation to absent. I also capture the logs around the run with LogsFromNowOn on the runner and require that the log holds the warning exactly once. Checking absence alone would pass even if the message were lost entirely, and checking the log count also catches a doubled log entry. The JSON failure text checked after the run stays as it is.